When Vellicor runs headless with an autorun file, a signal can arrive just as the run ends and be handled on the next yield. Its end command should not overwrite the run's exit status. Today it can, so a successful run may report a failing status.

In the headless path, RunMain executes the autorun through AutomationCommands.RunAutorunMode, and when that reports success it sets the end status. A signal handled later, in the next yield after the run, calls EndProgramOnSignal. That probably writes its own status or re-enters the end path without checking whether the run already decided one, so the last writer wins. The fix I want is to make the status final once the run has set it. The signal's end command may still close the program, but it must leave the status as it is. I prefer this to suppressing signal handling after the run, because the signal should still take effect and only its status write is wrong.

I still need to check EndProgramOnSignal and the end-status bookkeeping, and where else they set endStatus. The test uses door_.OnYield(1, ...) to fire the signal on the first yield after a successful autorun. It then asserts that RunMain still returns true and that endStatus stays 0. The test needs MainCommands.h for the EndProgramOnSignal declaration.